Query parameters can only take money as a float or as a string, so a decimal amount passes through a double on its way into a statement. Large or precise values, such as 15 integer digits with 4 decimals, can come back altered. Money parameters should be bound exactly as their digits.

Today the parameter class holds a QVariant with setters for string, integer, float, date and datetime. A caller with a zedmar::Currency has to pick setAsFloat, which loses precision beyond a double's roughly 15–16 significant digits. The alternative is to format the currency as text itself and use setAsString. Fields already read decimal columns as Currency, and the tests post a Currency value into a decimal(15,4) column and bind one into a decimal(19,4) column, so parameters need a matching setter. I'll add setAsCurrency, which stores the Currency in the variant through QVariant::fromValue, and include Currency.h.

Routing it through setAsFloat would undo the point. Converting to a string here would lose the type information the binding code can use. The binding side probably has to recognise a Currency variant and send its decimal digits ("1234.5678"), which still needs a look. Currency also has to be registered as a metatype. A test should bind Currency::fromRaw(INT64_MAX) into decimal(19,4) and read back 922337203685477.5807 exactly.